The main window gives no steady view of the serial link. To learn which port is in use, which device it points at, the speed and framing, or whether data is still coming in, a user has to piece it together from the combo box, the Tools menu and passing error messages. A status line along the bottom of the window is wanted. It should show the chosen port and the device behind it (or say there is none, or that the device is missing), the baud rate and framing, and the link state: stopped, start failed with its reason, receiving with the local time of the last batch, or silent for a number of seconds. It must stay current as the user changes settings.

Today the window shows the COM port choice in a combo box inside a strip of controls, and the baud rate sits in the Tools menu under "Baud Rate". When a start fails, PortConnection::Start shows a status message through ShowStatusMessage, and then the information is gone. Nothing stays on screen to say what the connection is doing. So I want a persistent line at the bottom of the form, below the existing strip, that is recomputed whenever something relevant changes.

The line has three parts joined by " | ": the port, the settings and the state. For the port I want the combo name and the device it resolves to, such as "COM_3 -> " plus the canonical path. If the device node does not exist, I add "(missing)". With no valid selection it reads "no port". The settings part reads like "9600 bit/s 8N1", taken from the current codes, so a baud change in the menu shows up at once, even while stopped. That matters because the line should show what GO will use. The state part is "stopped", "start failed: <code name>, <explanation>", "receiving, last batch HH:MM:SS" or "no data for N s".

To report a failed start I need the status of the last attempt, so PortConnection needs to remember it. I will add lastStartStatus_ and set it after both SetComPort_WIN and InitRs232_WIN. That way both QVX_COMPORT_NUMBER_ERR (no list entry selected) and QVX_COMPORT_INIT_ERR (device could not be opened) come through with their own reasons. I also count attempts with startAttempts_, so the view can tell "never started" from "a start happened". Deriving the text from the state the connection already holds seems cleaner than threading strings through every branch. The status label then only has to format what it is given.

Time handling takes some care. The batch time should use the PC's local time, the same way "Current Time" does, and it should come from the injectable clock, not the wall clock, so tests stay deterministic. The silence count should be whole seconds since the last batch, refreshed on each tick, and it should also run before the first batch, starting at "no data for 0 s" right after a successful start. Stopping must bring the state back to "stopped" while keeping the port and settings. Typing into the combo's line edit so that it no longer matches an entry should drop back to "no port" and show the number error. Probably that happens because editing the selection re-runs the start path, which I still need to confirm.

For layout, the bar should be a separate widget named LinkStatusBar holding LinkStatusLabel. Its bottom should sit on the form's bottom edge, it should lie fully inside the form, and it should be below the strip that holds ComPortComboBox. It must not push or resize that strip.

The test should pin down the exact initial text, the geometry relative to the strip and the form, and the missing-device failure on COM_2. On a pty-backed COM_3 at 4800 it should check the initial "no data for 0 s" and the receiving text with the batch time computed through localtime_r. It should then check that silence reaches 2 s while staying within a small bound, and keeps growing on later ticks. Last come stop, a baud change while stopped, and the no-port error after editing the combo text.